Scanning text against the matcher is slow wherever the walk passes through a state with many children. Below the root, every step searches that state's sorted unit list: a short linear scan for up to 8 children, a branch-free binary search beyond that. Tries built from large dictionaries have many such wide states, and this lookup sits in the hot loop of every scan. Steps through wide states, and through moderately wide ones, should be much faster. Memory should stay close to today's: a full 65536-slot table per state, as the root has, is too much.

Today the root is a flat table, m_rootNext, with one slot per code unit. Every other state in m_code is a count word, a pair word, the child units packed two per word in ascending order, then one target offset per child. Next handles a count of 1 and a count of 0 directly. Otherwise it calls Find, which scans linearly for 8 children or fewer and runs a branch-free lower bound above that. For a state with dozens or hundreds of children, each step costs several dependent loads and compares, and a scan pays that for every unit position.

Giving each wide state a full 65536-entry table would fix the speed but costs far too much memory. My plan is to rank units by how often they appear as children below the first level and give the most common ones a class from 1 to 255, kept in a byte map m_class. A state with enough children then carries a row of m_classCount + 1 words indexed by class. Looking up a classed unit becomes a byte load plus one word load. Children whose units have no class stay in the existing sorted unit/target layout, placed after the row, so Find still serves them. The state is marked by setting kRow in its count word, and the count holds only the classless children. The header needs kRow, m_class, m_classCount and m_rowFrom, and its layout comment needs updating. Anything else that reads m_code directly, probably including the reverse automaton, still needs a look.

A row is only worth having for a state that fills a fair share of the slots. So m_rowFrom is max(17, m_classCount / 4). The floor of 17 lines up with the second improvement: under SSE2, Find compares up to 16 units at once with two unaligned 16-byte loads, so anything of 16 or fewer children is already cheap without a row. Those loads can read up to 8 words past the start of a short unit list, and a small state can sit at the end of the stream, so m_code gets kCodePadding zero words appended after the build. The count mask needs care: at exactly 16 children, shifting 1 by 32 is undefined, so that case uses the full mask.

In Build, stable_partition moves the classless children to the front while keeping them in ascending order. Those children's targets go into the list, and the classed ones point their slot at state + 2 + class. I stack every child in reverse, not just the first count, so all of them are still written depth-first. MemoryBytes adds the class map.

Several edge cases matter. A row state never hits the count == 1 fast path, because kRow is set in its count word. A row state with no classless children masks down to a count of 0 and returns kNoState. Unit 0 never gets a class, because the ranking starts at 1, so class 0 reliably means unclassed, and slot 0 of each row is simply unused. If the trie has no units below the first level, m_classCount is 0 and no state qualifies unless it has at least 17 children. Even then its row is a single word, and every unit falls through to the list.

Tests should check that Next returns the same state as a plain reference walk for wide states, for both classed and unclassed units and for units that are absent. They should cover a row state whose children are all classed, child counts of 1, 8, 9, 15, 16 and 17, and a small state sitting last in the stream, so the padded reads are exercised. A dictionary with more than 255 distinct non-root units should confirm that units beyond the cap still resolve through the list.